Several editor tests check the same behaviour in more than one place, which makes the suite slower to read and means one change can break several tests at once. The stepper-and-slider test checks that values set from code emit nothing and that user steps emit, although other tests already cover both. The stepping test spells out a long switch for three input kinds. The help pages are checked in a separate smoke test as well as in the help-window test. Each fact should be checked once, in the test that owns it, and the tests should read shorter.

The stepping test types a value into a field, steps it by the up/down key, by the stepper's arrow or by the mouse wheel, and then compares the field, the stepper and the design the log last received. The choice of input is a switch over StepBy with a case and a break for each of the three kinds. That is a lot of ceremony for a three-way choice. An if / else-if / else chain reads as one statement: key, arrow, or otherwise wheel. There is a cost. If StepBy later gains a fourth kind, the compiler no longer warns about an unhandled case, and the new kind is silently treated as Wheel. With three kinds that seem fixed, I accept that.

The stepperAndSlider test does three things. It checks clamping. It checks that setValue and setFloatValue emit nothing, using two QSignalSpy objects. It checks that a key press and a slider action together emit twice. Only the clamping is specific to this test. The stepping test already shows that user input reaches the design, because its QTRY_COMPARE on LastDesign can only pass if the change was emitted. I also believe the profile round trip in tst_ProfileCommands fails if setting values from code emits, since that would mark or log changes that never happened. I need to confirm that test really covers this before I delete the spies. The comment above the test will then say where that check now lives.

That leaves a table of set value, value the stepper keeps, and handle position. The local Case struct exists only to name those three fields. I can iterate over a braced list of std::tuple and unpack each row with a structured binding, which keeps the names. I write the numbers as 25.0, 10.0, -5.0 and 0.0 so every row visibly has the first row's types: double, double, int. The note that the handle is measured in hundredths moves into the comment, because it was the only thing the struct's field comment said. This file probably needs <tuple> included, which I must check.

The edge cases stay as they are. 3.3 is kept by both widgets and puts the handle at 330. A value of 25 clamps the stepper to 10, while the slider keeps 25 and its handle stops at 1000. A value of -5 clamps to 0. NaN leaves the stepper at 0 and the slider at NaN, which is checked with isnan. The stepper is built as Stepper(0, 10, 2) and the slider range as 0 to 10, and neither changes.

In other files I apply the same rule. The help-window test checks each page against help/ beside the built executable instead of the source folder, which makes the separate helpPagesAreBesideTheExecutable smoke test redundant. Long class comments in the preview and export tests shrink to summaries. No production code changes, and the tests should still pin the clamping table and the stepping results.